A handful of lines in the batch export/import code run past the project's line-length limit: a progress-text call and a parameter-check signature. Reflow them so the file conforms to the formatter's column limit and stays consistent with its header and tests. Behaviour must not change.

In ProgressText, the snprintf call that fills the export progress text from progress_done and progress_total sits on one long line. The CheckExportParameters signature also packs first and last onto its first line. Both overrun the column limit the formatter enforces, so the file no longer matches what the formatter produces. The declaration in the matching header has the same wrapping and needs the same fix, so the two signatures stay alike. The tests are being brought into line in the same pass: include order, a one-line FramesOf body, the wide case table, and long EXPECT lines.

I am only moving whitespace and line breaks. I will not rename anything or touch logic, so I won't shorten the format constant or pull out a local. I break after progress_done and after first, matching the formatter's bin-packing of arguments. No new test is needed. The existing batch tests on export ranges and progress texts should still pass unchanged, which shows the behaviour is the same.